Each stored cell in a worksheet row costs more memory than the cell alone. The column number kept beside every cell pushes each row entry past the cell's own size, and a large sheet pays that on every cell. I want a row entry to take no more room than the cell itself. Every way of reaching cells must keep working unchanged, including lookup, insertion and the visiting helpers.

Today `Worksheet::Entry` is a struct holding a `Cell cell` member and then a `std::uint16_t col`. `Cell` probably ends in tail padding. As a member subobject, though, that padding can't be reused, so `col` lands after the full `Cell` and the entry rounds up to a larger size. Rows are `std::vector<Entry>`, so every stored cell carries that overhead. If I make `Entry` derive from `Cell` instead, the derived member `col` can go into the base's tail padding. That works when `Cell` is not a POD in the way that forbids reuse, which depends on the ABI. The alternatives are to reorder fields inside `Cell`, which would be intrusive, or to keep columns in a parallel array, which would lose the locality the class comment values. Either is worse than this. To pin the saving down, I'll put a static_assert in `RowFor` that `sizeof(Entry) == sizeof(Cell)`. If the layout ever stops fitting, the build fails instead of quietly growing.

With the member gone, every `e.cell` has to become a call. I'll add `cell()` accessors in const and non-const forms that return `*this` as `Cell&`. Then `Find`, `At`, `CellView::iterator`, `ForEachCell`, `ForEachCellIn` and `ForEachStoredIn` each change to call `cell()`. Construction with `Entry{Cell{}, col}` still works as aggregate initialisation with a base. Tests should check that lookups, inserts at sorted positions and iteration still return the right cell and column. Beyond that, the static_assert covers the size.